The network scan currently hides its own failures. When the eventfd it needs for cancellation cannot be created, it returns without a word. Its workers are started with plain std::jthread construction, so a thread that cannot be created throws out of the scan instead of ending it cleanly. Callers get no way to tell "nothing was found" from "the scan never really ran". The scan should report such a failure to its caller and wind down the workers it already has. It must not hang or start further workers. Tests need a way to simulate a refused thread.

Today Scan returns void. It creates an eventfd as cancel_fd, which a stop_callback on the caller's token writes to so that connects in progress wake up. It then spawns ProbeSlots prober jthreads and PortSlots sweeper jthreads by emplacing lambdas. If eventfd fails, it just returns. If a jthread constructor throws, the exception unwinds through a half-built set of workers. Already-started probers then sit in answers.Pop(stop, ...) and nothing closes the queue, because the Close call is skipped. The jthread destructors request stop on their own tokens, but the lambdas watch the caller's stop token, not those. So this is probably a hang or a crash, and either way the caller learns nothing.

I want Scan to return base::Error. The eventfd failure becomes an error built from strerror(errno), which needs <cstring>. For workers, I take thread creation from a starter in ScanLimits, with base::StartThread as the default. It returns base::Expected<std::jthread>, and tests can swap in one that refuses. The tricky part is stopping the workers that did start. Only the caller owns the incoming stop_token, so I create my own stop_source and forward the caller's stop into it with a stop_callback. Every worker, the cancel_fd wake-up and Pop then observe the derived token halt. A failed start records the error and calls own.request_stop(). That wakes blocked connects through cancel_fd and makes Pop return false, so the normal shutdown path still runs: the sweepers end, answers.Close(), probers.clear(), close(cancel_fd). Throwing an exception instead would skip that teardown, so a returned error that reuses the existing cancel path is the better choice.

A small helper starts n workers into a vector and stops at the first refusal. It checks failed before each start, so that after a prober fails no sweeper is attempted. That matters because the test counts exactly allowed + 1 start attempts. The edge cases are a refusal at the very first prober, before any worker exists; a refusal at the second prober, where one prober already waits in Pop; a refusal at the first sweeper; and a refusal at a later sweeper, while earlier sweepers are mid-connect. In each case the scan has to return rather than hang. A scan with no prefixes or no callbacks still returns early, now with an empty error.

The header needs the new return type, the StartThread member and a comment saying the scan stops as if cancelled, waits for the workers it has, and returns the error. Callers change with it. RealControllers::Scan forwards the result, and the fake controllers return a configurable scan error. Whoever consumes that result higher up still needs a look to decide how the error reaches the user.

The test runs two loopback listeners and a starter that refuses after 0, 1, 2 and 7 successful starts. That covers the first prober, the second prober, the first sweeper and a later sweeper with the default 2 probe slots and 16 port slots. It runs Scan asynchronously, asserts that it finishes within a timeout, checks that the returned message equals the refusal text, and checks that exactly allowed + 1 starts were attempted.